In the wireframe view, a concave polygon's outline shows lines that the user never drew. The lines between the triangles the polygon is cut into are drawn across the face. For a polygon with an opening, the cut joining the outline to the opening is drawn too. The wireframe should show only the lines that part the polygon's inside from its outside. That means the outer sides and the opening's sides, each drawn once, and nothing across the face. The wireframe should reflect the shape the user drew, not how it is filled.

Today the triangulation hands out triangles only as corner triples through ForEachPolygonTriangle. Anything that outlines a polygon from those triangles cannot tell a real side from an internal cut. I want a companion call that gives each triangle along with a flag per edge saying whether that edge is a side. An edge counts as a side when it joins neighbouring outline points and the outline does not run it back elsewhere. Running it back is exactly what a keyhole does: it goes in to its opening and out again along one cut. Finding those doubled edges belongs in its own routine over the outline. The wrapper then only asks whether (a,b) are consecutive in either direction and whether that edge is run back.

I prefer flagging the triangles' edges over having callers draw the outline loop directly. The drawing passes already walk triangles, and a raw loop would still draw the keyhole cut twice. Zero-length edges between repeated points need care: a duplicate point must not yield a side.

This file is the unit-test side. I want a test over kConcaveOutlines that is independent of how run-back is detected. For each flagged side, sampling just either side of its midpoint must give a nonzero winding on exactly one hand. I use WindingAround at a small normal offset for this check. Conversely, every outline edge that parts inside from outside, skipping degenerate edges whose two points coincide, must be flagged exactly once. An edge that does not part them must be flagged zero times. Counting matches in either direction catches both missing sides and doubled ones.

Helpers collect the flagged sides as corner pairs, in the order each triangle runs them, and do the parting check. This file also needs <utility> for std::pair. Other files need matching work. The rendering tests are being extended to check the wireframe: no line across a cut wall and none from the outline to the opening. A concave shape is checked in every layer that draws polygons, with the cut-opening setup pulled into a shared fixture helper.